The question of which command kind an attached device uses is answered in more than one place. OBRIUDExeCmd::D4CTRL builds and checks the device's command-set list inline, and OBRIUDPrint keeps its own file-local copy of the same logic. These copies can drift apart in how they report a missing device or a lookup failure. There should be one shared way to find a device's command kind that every caller uses, so that behaviour stays consistent.

Today OBRIUDExeCmd::D4CTRL fetches the command list with OBRIUDCommonFunction::GetCMDList for the device URI. It throws on error and throws kOBRIErr_NoDevice when the list is empty. It then calls OBRIUDChannelManager::GetShouldUseCommand but ignores that call's return value. The print path has a local helper, KindOfDevice, that does the same steps but does return GetShouldUseCommand's result. I'll move that helper into OBRIUDChannelManager as a static GetDeviceCommand(deviceURI, kind), with the header comment noting that a device without command sets has no kind. Both KindOfDevice call sites in OBRIUDPrint (GetStatus and D4CTRL) switch to it, and the local helper goes away. The channel manager is the natural home because it already owns GetShouldUseCommand, and OBRIUDPrint already depends on it.

After this, OBRIUDExeCmd no longer needs to include OBRIUDCommonFunction.h. One behavioural difference: an error from GetShouldUseCommand now propagates in ExeCmd's D4CTRL rather than being silently dropped. That is probably correct, but it is worth checking.

Tests should pin down three things for D4CTRL through both paths. A device with an empty command list yields kOBRIErr_NoDevice. A non-D4 device yields kOBRIErr_NotSupported. A GetCMDList failure comes back unchanged.